Once a planned change is applied to a disk of an open image, there is no way to take it back short of closing the image and starting over, which also loses every other change made to it. Users want to undo the last change they applied. The image should go back to exactly how it was before that change, and the page should be told which disk was affected and what the undo altered. The image's status should say which disk, if any, can be undone. An undo should count as an unsaved change, so the page still prompts the user to save afterwards.

Today `makeChanges` writes the changed image beside the current one and renames it into place. It keeps the image as first opened at `originalPathOf`, but it keeps nothing of the state just before each change. So there is nothing to restore from. Whether the image is unsaved comes from `changesSaved`, which records how many plans had been applied when `d88page_image` last handed the bytes out. That is compared with `madePlans.size()`.

That comparison breaks once undo exists. If undo leaves `madePlans` alone, the count does not move, and an undone change would look saved. If undo pops from `madePlans`, then apply, save, undo, apply lands back on the same count with different bytes. Either way the check reports "saved" wrongly. I'll replace the count with a monotonic `version` that goes up on every apply and every undo. `savedVersion` records the version last handed out, so any difference means unsaved.

For the undo itself, I'll keep one snapshot: the bytes `makeChanges` already reads as `original`, written to a new `undoPathOf` beside the folder, like the original copy. `undoDisk` records which disk the last change touched, with -1 meaning nothing to undo. A single level is enough for the ask and keeps memory use bounded. If writing the snapshot fails, or the read-back or rename fails, the snapshot may already be half-overwritten. So I'll remove it and set `undoDisk` to -1, rather than claim an undo that no longer matches the image. On success, `undoDisk` becomes the plan's disk.

`d88page_undo` refuses with "There is no change to undo." when `undoDisk` is below zero or either file can't be read. Otherwise it diffs the current image against the snapshot with `diskChanges`, in that order, so the "made" text describes what undoing does, using the caller's naming rule. It then renames the snapshot over the image. If that rename fails, the image is untouched, and the message should say so. After success, `undoDisk` goes back to -1 and `version` is bumped. The snapshot file is gone because it was renamed away, so a second undo is refused. Any plan made on that disk was built against the now-discarded state, so I'll drop it with `dropPlans`. I'll leave `madePlans` as is, since plans are numbered by `plansMade`, not by it, and it probably feeds `whyNotApplied`. The answer reuses `applyAnswer` with a `"disk"` field spliced in before the closing brace.

The new file must also be cleaned up. `d88page_session_free` and `d88page_close` each remove the image files and folder by hand. I'll fold that into a `forgetFiles` helper that also removes the undo copy. `changesSinceOpened` gains `undo_disk` so the page can enable an Undo control. The page script probably needs a look, to call the new export and show its result.

A test should cover these cases:
- Applying a plan and then undoing returns byte-identical image contents.
- A second undo is refused.
- Undo after handing out the image sets `unsaved` true again.
- `undo_disk` reads the disk after an apply and -1 after an undo.
- Plans pending on that disk are gone after an undo.
- Closing the image leaves no undo file behind.